Exporting a style renders every unrendered slot one after another, which is slow. It should render them side by side, with the same waves, records and ratio result as before. The per-recording work-copy step must be able to tell which recording to copy.

The preparer that renderSections calls for each group of slots sharing a recording currently receives only a wavNo. renderSections takes that number from sec->wavNo and uses 255 to skip the call when getSecWave fails or sec is null. A wave number alone probably tells the caller too little: the export path in MainWindow works per slot, and the work copy has to come from that slot's recording. So I want the preparer to take the group's first slot instead and let the caller resolve the recording. The guard also gets stricter. It calls the preparer only when getSecWave succeeds and both sec and wave are non-null, and otherwise treats the group as kOk. This replaces the 255 sentinel, which could be confused with a real value.

The comment on SourcePreparer in the header must describe a slot parameter. prepareExportWaves then collects the pending slots and makes one side-by-side call. The test lambda should check slot == kSlots[0] rather than wavNo == 0. It should still pin down that the six slots of one recording get exactly one preparation and match the one-by-one outcome.